The DSP engine's settings struct carries its own default values, and nothing ties them to the plug-in's parameter table. If either side is edited alone, an engine built with defaults no longer behaves like the plug-in at its defaults, and no test notices. I want a check that fails whenever the engine's defaults and the table's defaults drift apart. That covers threshold, ratio, knee, peak mode, gate threshold, gate rate, gate on/off and compressor in.

The engine's ChannelSettings (in dsp/EngineTypes.h) has its own member initialisers. The parameter table in velmar::params::channel holds the defaults the plug-in starts from. The DSP library sits below the framework and stays free of it, so it cannot just read the table. That leaves two sources of truth with nothing binding them. I don't want to pull the table into the engine, because that breaks the layering. I also don't want to generate the engine defaults from the table. A test in this parameter-set file is the cheapest guard, and this file already includes ControlLaws and the processor headers.

The test builds a default ChannelSettings and maps each table default through the same laws the plug-in uses. Threshold and gate go through dbfsFromDbu, and ratio goes through slopeFromKnob. The hard switch picks a knee of 0 above 0.5, otherwise softKneeDb. Peak and comp are booleans read as "above 0.5". Gate rate compares directly in seconds. Gate enabled is the negation of gateIsOff on the gate default, which covers the edge case where the default gate sits at its off position. I use exact equality rather than a tolerance, since both sides should come from the same constant through the same function. If that proves too strict, the engine default probably ought to be written through the law anyway. The test needs the EngineTypes include and a namespace alias for the laws.